The comments in the single-instance tests, and in the other test files, have grown long and wordy. Some repeat what the test name or the next line already says. Others spell out asides: the parameter names of the socket helper, the step-by-step story of the idle callers, the history of where the socket used to go. Reading a test now means wading through prose before reaching the code. The comments should be cut back to what a reader needs to understand each test's intent and setup. The tests themselves must behave exactly as they do now.

The single-instance test file holds three kinds of commentary. The localSocket helper's comment repeats its parameters in brackets ("how: ::bind", "::connect") and ends with "it says nothing". The big listener test has a three-line preamble and two inline notes narrating the idle callers, one saying they fill the queue, one saying each is heard, then dropped. The no-shared-folder test explains sudo's default environment and where the socket "used to go". None of this changes how the tests run. It only makes them slower to read, and the same pattern runs through the tray, main-window and watch tests.

I keep each comment that states intent or a non-obvious fact and cut each one that narrates the code below it. The helper's comment becomes "bound or connected to the path, or -1". The function signature already shows `how` and its `::connect` default. The listener preamble folds into one sentence: it takes over a crashed run's socket, outlives silent callers, a full queue and running out of descriptors, and removes its socket when it ends. The two inline notes go, because the loop collecting up to 64 idle sockets and the QTRY_VERIFY on closedByPeer say the same thing. In the sudo test I keep "sudo, cron" as the example and the promise never to use the shared temporary folder. The squatter comment keeps its L / S / - protocol, because the assertions further on depend on those letters and nothing else explains them.

I could instead leave the comments alone and lengthen the test names. The names are already very long, though, so shortening the comments is the better fix. I also keep the inline "the other user passes through" note on the chmod 0711 call, because the mode alone does not say why.

Nothing else has to change. The lines I touch are only comments, so no assertion, timeout or skip condition moves. The check is that the tests build and behave as before, including the root-only squatter path, which still skips with the same message when not run as root. In the companion test files I apply the same standard and check that each shortened sentence still matches what its test asserts.